The home screen's upper bar reports clicks as bare integers. Module pictures send 1 to 7, the other buttons send numbers from 10 upward with gaps, and the settings menu sends only its entry index. The main window has to decode all of these numbers, and it is easy to get one wrong. Each click should instead say plainly which module was chosen or which command was asked for, including clicks on menu entries. The home screen tests also check exact style-sheet text. They should check what is actually drawn, so that the widget can change how it sets its pictures without breaking the tests.

Today each picture button of HomePageUpUi emits sendButtonClickId with an int. Questions through MoreFunctions send 1 to 7. Feedback sends 10, the subject name and choose-subject buttons both send 11, and the exam date, about and backup buttons send 12, 13 and 14. pushButton_website sends 16, which the main window reads as Repair. The config menu is separate: each action emits sendConfigEntry with its row index. None of these numbers mean anything by themselves. The meaning sits in whatever translation the main window does, and both the tests and the window depend on the same magic values.

I want two typed signals instead: moduleChosen carrying a ModuleId for the seven module pictures, and commandChosen carrying a MainCommand for everything else. The menu's actions should emit commandChosen too, using MainCommands::ofMenuEntry(i), so the menu stops being its own channel. I keep modules and commands apart rather than folding them into one enum. A module switches the page, while a command opens a dialog or performs an action, so the receiver should never have to work out which of the two it got. pushButton_website keeps sending Repair. Its name is unclear next to what it does, so a short comment there helps more than renaming a designer object. MainCommand becomes a declared metatype where it is defined, which is probably why the navigation test can drop its own Q_DECLARE_METATYPE. The home screen test still needs qRegisterMetaType for ModuleId and MainCommand so that QSignalSpy can hold the arguments.

The upperButtonIds test should spy on both signals. It should click the module pictures and expect their ModuleIds in order, then click the command buttons and expect their MainCommands, with SubjectCatalogue listed twice. The window host's slot becomes receiveCommand, and triggering the six menu actions must give SubjectCatalogue, Backup, Feedback, About, Repair and Synchronise. The keyboard test for a tile changes the same way: pressing Space should give one moduleChosen carrying Questions. The navigation test in another file also moves from integers to names of modules and commands, and the command-table test there now maps module-button numbers to modules instead of navigation ids to commands.

The style-sheet comparisons have the same weakness as the old ids: they pin exact strings like "border-image: url(Logo/logo.png);". They break on any harmless rewrite and say nothing about what the user sees. I will show the widget at a fixed size, wait for it to be exposed, grab the label or button, and ask SeenColours whether it shows the expected picture. This only means something if the test pictures differ from each other. Right now every file saved into Logo/ is the same uninitialised 10×10 RGB32 image. So each name gets its own plain colour, derived from qHash with every channel in 40..219. That keeps the colours away from black and white, and a wrong file then shows up as a wrong colour. Resource pictures are loaded directly, and the test first checks they are not null so that a missing resource cannot pass quietly.

In lowerPictures the data column is named picture, which shadows the helper function. The helper must therefore be reached through this->. Two names could hash to close colours, but only a handful of names are used, so the risk is low.

For the add-data cell's hover frame, I read the pixel at the left edge, halfway down, with the widget drawn over white. It must be exactly white before the Enter event and after Leave. While hovered, it must match rgba(142,142,142,150) blended over white within a tolerance of 2. That pins the visible frame rather than the "QWidget{border:1px solid …}" text.